Some of the demo host source isn't in the layout the project's formatter produces. `<cstdio>` sits between Qt headers instead of being sorted with the other includes. The nested ternary in `ClickDrawing` has uneven alignment, and a long `insertPlainText` call is wrapped oddly. The file should match the formatter's output so that format checks pass and later real edits don't show up mixed with formatting noise.

This file is part of a sweep that brings several UI sources in line with the formatter's settings. The other files in the sweep get the same treatment: cases on their own lines, long calls rewrapped near a 100-column limit, and includes sorted. Here the `<cstdio>` include appears in the middle of the Qt block. The sorting puts it after the Qt headers, so I move it to the end of that group, after `<QVBoxLayout>`. In `ClickDrawing`, the chained conditional that picks the thickness, modulus or material box, or the band, has its `?` and trailing `: band.band` unaligned. I pad the arms so the question marks after "thickness" and "modulus" each get an extra space, as does the trailing `: band.band`. In `Perform`, the call that appends `step.text` to a `QPlainTextEdit` breaks inside `QString::fromStdString(`. I rewrap it so the whole argument fits on one continuation line.

None of this changes behaviour. The header set is the same, the ternary picks the same box for each `what` value, and the newline rule for non-empty text is untouched. I'm not changing any logic, only whitespace and include order. No new test is needed. The existing demo and window tests should keep passing unchanged, and the formatter in check mode should report nothing for this file.